The emulated router switches every crosspoint the instant it is asked and has no notion of a locked destination, so a script cannot be tried against a router that takes time to switch or one that refuses to touch a locked output. I want a router's device file to take a `switch_delay` in milliseconds under [Device], with a bad value reported at its line by the check. Scripts' switches should then land later, in the order they fall due, and locked destinations should refuse switches. Scenarios should be able to `lock` and `unlock` destinations, and the router's page and show output should list its locks and any switches still pending.

Today `router::request` checks the source and destination, writes `crosspoints[destination] = source` and calls `changed` with the "now on" text at once. Every request is made immediately, whoever asks. In the device kinds tests the `recording_listener` only overrides `deviceChanged`, so nothing a device says without changing state can be seen. The router's page row in `ShownToThePageAndInShow` stops after its destinations.

The delay should only apply to a request that comes from a script's line. A switch made elsewhere in the system, such as a scenario's `route`, is something the system reports as already done, so it has to take effect at once. To tell the two apart, `device_change` carries `byScript` and the virtual clock `now`, and the host fills both in. While a switch waits, the router keeps it per destination with its due time and the order it was asked in. `nextDue()` and `makeDue(now)` let the host's `advance` handle due switches together with script timers, rather than the host keeping its own queue. Scripts must not get a revertive for something that has not changed. So the "to go on … at … ms" message and the "is locked: … is refused" message go through a separate `deviceNoted` on the listener, which the host writes to the transcript. The test listener therefore needs a `notes` vector that records them.

The edge cases I want the table test to fix are these. A second script request for a destination that already has a switch waiting replaces it, due from the new request's time, and the note names the switch it replaces. A switch made elsewhere happens at once and leaves the pending one in place. When two switches fall due by the same tick, they are made in due order (TX at 600 before MON at 700). A lock refuses both script and elsewhere requests. A destination locked after its switch was asked for refuses that switch when it falls due. Locking an already locked destination says it "stays locked". Unlocking lets switches through again. With `switchDelay` at 0 a script's switch happens immediately and `nextDue()` returns -1. Each step checks both crosspoints, `nextDue()`, the count of changes heard, and a fragment of what was said.

The page and show output have to change as well. The page gains `locked=[ … }` and `pending=[ { destination= source= due= } }`, so the existing router row now expects empty lists. I'll add a case with a lock and a delayed switch. There `shown()` marks the locked destination with ", locked" and adds a "pending: … at … ms" line.

The check is the other part. `switch_delay` must be a whole, non-negative number of milliseconds that fits in range. The cases "-5", "half", "1.5" and "99999999999" should each give a finding at dev_003.ini:3 and be read as a delay of 0, while "750" and "0" pass without a finding. Only a router accepts the key. On a text device it should still be an "unknown key 'switch_delay' in [Device]", which is probably why `device_type` now lists its extra [Device] keys per kind.

Finally, the router's scenario commands get `lock DEVICE DESTINATION` and `unlock DEVICE DESTINATION`. The ordering test should place them after `route` and before `write`, so they appear next to the other router commands in the help.